Saving a key to the Linux Secret Service can lose data without reporting it. A value containing a NUL is cut short by the store, yet the save reports success. Also, when the freshly written item cannot be found again, the other matching items are still deleted, which can leave nothing stored. A failed save should report an error and leave the existing entries in place.

In write_secret, after the store call succeeds, I list every matching item through SecretItems. I keep the first item that is ours and holds the new value, and remove all the others. If no such item turns up, the loop still removes every item, including copies from other tools and other collections. The user then has no entry at all, while the caller is told the write succeeded. The store also reads text only up to its first NUL, so a value with an embedded NUL is stored truncated and replaces the entry with that shorter text.

I refuse a NUL up front, right after getting the API and before anything is written. I also look for the kept item with find_if before the removal loop. If it is missing, I return "the item was not stored" and remove nothing. The loop then skips the kept item by address instead of tracking a flag.

The header comment for write_secret needs to describe both guarantees. save_credentials elsewhere now reads each value back and restores the old entries on a mismatch. Its test pins a fake store that cuts values at NUL.